The source file list beside the compilation shows file sizes in binary units ("2.50 MiB"), while the compilation's own list uses the other style ("2.50 MB"). The same file therefore reads differently in the two panes, which is confusing when you compare them. Folders in the source list should keep showing no size.

There is also a keyboard gap. Pressing Return on a folder in the source list does nothing, while a double click opens it. Return on a folder should open it the same way, so the list can be browsed without a mouse.

Right now the source pane is a QTreeView over a QFileSystemModel, and the size column shows whatever text the model produces. That text uses binary units. The compilation list formats sizes with SizeText, which the compilation's data view probably provides. Opening a folder only happens through doubleClicked, which goes to ListDoubleClicked. That handler probably emits FolderActivated for directories, and for files it emits AddRequested behind a guard. Key presses get no handling at all.

For the units, I don't want to subclass or proxy the model. Other code reaches Model() directly and expects a plain QFileSystemModel, including index lookups by path. A QStyledItemDelegate set on column 1 only changes how the cell is painted, so the model's data stays untouched. I override initStyleOption to replace option->text.

I'll put the formatting in a static Text(index) so a test can check it without grabbing pixels. It returns an empty string when the model isn't a QFileSystemModel, when the column isn't the size column, or when the entry is a directory. Otherwise it returns SizeText of the model's size as an unsigned 64-bit value. I'll name the column index as a constant with a note on the model's column order, so the 1 doesn't look arbitrary. This needs an include of FileDataView for SizeText and QStyledItemDelegate in the header.

For Return, an event filter on m_list fits better than subclassing QTreeView, because ShellList() hands out the view as a plain QTreeView. On a KeyPress with Key_Return or Key_Enter, if currentIndex is valid and is a directory, I emit FolderActivated with the file path and consume the event. Return on a file, or with no current index, is left alone and passed on to TShellViewFrame::eventFilter. Adding files by keyboard isn't part of this task, and I don't want to duplicate the double-click guard. The header needs a protected eventFilter override, and the source file a QKeyEvent include.

The test should make a file of 2621440 bytes and wait until the model reports that size. It should confirm the model's own text still contains "MiB", so the model is unchanged. It should then confirm that the delegate for that index is the new one and that its Text equals SizeText(2621440). A folder should give an empty string. The Return behaviour belongs in a main-window test that opens a folder of the source list by key.